MP3 Tag Info (Ctrl+T) always opens a file picker, even when a track is already selected in the list, so the user has to find that track's file again by hand. The info window's boxes can also be typed into, though nothing typed is kept. When a track is chosen, its file should be shown straight away, and the boxes should be display-only.

Today the frmInfo constructor takes only the dialogs, owner and the two reading flags, then calls Form_Load. Form_Load builds the "Select MPEG file" options, asks through dialogs_.OpenFile, returns if nothing was chosen, and otherwise reads the chosen path into the boxes. There is no way to hand it a file, so a caller that already knows the track's path cannot skip the picker. I will add an optional file parameter at the end of the constructor, defaulting to none, so existing callers keep compiling. I will also move the reading part into a private Show(file) so that both routes share it: a given file goes straight to Show, and a picked file goes there after the dialog. The cancel path still shows nothing. The box factory in the constructor should set each QLineEdit read-only, and the header comment should say so.

The main window probably needs to pass the selected track's folder and file name when it opens the dialog, which I still have to check. A test should select a track in the list and trigger mnuFileInfo. It should then find frmInfo open with no file dialog shown, the song, artist and MPEG info filled from that file, and every box read-only. With no track chosen, the test should still see the "Select MPEG file" dialog.